Code lists need three fixes.

First, a file that starts with a UTF-8 byte order mark does not read right. The mark is glued to the first line, so a header there is not taken as a header.

Second, the tools that change a listed code in place learn only where an entry's code lines are. They also need the whole span of lines the entry covers after its header, so they can replace or remove it without touching its neighbours.

Third, the reader's optional caps on how many codes and how much text it takes are no longer wanted. Lists, guide caches included, should be read whole.

Today `CodeLines` records only `first` and `last`, the first and last lines of a kept entry that hold code. `parse_code_list` takes a `const std::u16string&` and has overloads that take `CodeListLimits` and report through `*cut`. `parse_code_list_bytes` decodes lazily so it can stop at those limits. `is_code_line` sits in the implementation's anonymous namespace. That works for listing codes. It falls short when a stored code has to be replaced or dropped. The tool that writes the pasted code in place of a listed code's code lines can find those lines. It cannot tell where the entry's trailing notes and blanks end before the next header. So I am adding `begin` and `end` to `CodeLines`. I am making `end` the entry's last line itself, not one past it, to match `first` and `last`, and I say so in a comment because the name suggests otherwise. Only kept entries get a record, as now.

I am dropping the limits rather than keeping them beside the new fields. The loader is moving to a cache, `DiscCodeLists`, that reads both files each time but parses a file again only when its path or bytes change. Carrying cut-off state through that for a rare oversized guide cache costs more than it saves. `load_gecko_file` loses its limits overload. `kGuideLimits` and the include of guides.h probably go too, and any other caller of the limited overloads needs a look. Taking `std::u16string_view` lets callers pass slices without copying. I am exposing `is_code_line` so the editing code classifies lines exactly as the reader does.

On the BOM, the byte reader that splits lines for editing should start after the mark too. The parser should skip a leading U+FEFF the same way, but only before the first line. Tests should pin down several cases. A BOM followed by a `$Name` header yields the name "Name". A list with a header-less first entry gets `begin` 0. An entry followed by blank and comment lines has `end` on its final line, just before the next header. An entry with no code lines gets no `CodeLines` record. A long list comes back complete, with nothing cut.